Making the next colour separation is slow on large images. After each row the subtracted bitmap is rebuilt from scratch, and every region is taken out again. Taking a scaled region map out of the subtract map also costs too much per pixel. The scale product for each source column is recomputed on every row, and each pixel goes through the colour-modified read even when no hue, saturation or value shift applies. Separation should only take out the new row's regions, and that inner step should be cheaper. The resulting bitmap must stay identical byte for byte.

Subtract_Scaled_Map walks the visible part of the target. For every pixel it computes sx as ratio times x, and for every row it computes sy as ratio times y. It then calls sourceMap.Get_Pixel_ColorModified with dHue, dSat and dVal, skips pure white, and subtracts the rest. sx depends only on x, so it is recomputed once per row for no reason. The common case, a 24-bit source with zero shifts, still pays the cost of the generic colour-modified read. This matters more now because separation is moving to taking out only the current row's regions, through Subtract_Separation_SubRegions_from_Offmap, instead of redrawing everything. That makes this loop the main remaining cost.

I'll build a vector of source columns once, covering firstX up to endX. I return early when firstX is not below endX, so the vector is never empty and nothing is wasted. When the source has bits, depth is 24 and all three shifts are zero, I take a direct path. It fetches the source row once per target row and reads each pixel with Read_In_Row. Out-of-range rows and columns are skipped outright. I am assuming the generic path would return pure white there, so skipping keeps the result the same. That needs a check against Get_Pixel_ColorModified's bounds handling. Every other case keeps the old call unchanged. I chose to special-case instead of rewriting Get_Pixel_ColorModified, because the HSV path is the rare one and should stay as it is.

Alongside this, Assign_Copy should reuse a block of the same size and ignore self-assignment. The separator gets a row-only take-out step. The key test is equivalence: taking out the rows up to one separation and then that separation's subregions must produce the same bytes as walking up to the next separation in one pass. The test should also pin the error messages for a missing map and for a child that is not a region.